Files that sit in a checklist's folder but are not named in the list go unnoticed today. They should show up as a distinct "new" state, with their own icon and colour, next to verified, failed and error. Then a user can see at a glance which files the list does not cover.

Today StateIcon and StateColor index four-entry tables with state & 3. That works only while the states are none, verified, failed and error. A fifth state, fsNew with value 4, would mask to 0 and quietly show the "none" icon and grey. So I add a "state-new" entry to the icon names and a blue fill to the colours. I replace the mask with StateIndex from file_entry.h, which maps any out-of-range value, negative or too large, to index 0 rather than reading past the tables. Putting the count and the index in one header lets the model's StateTexts and StateIcons arrays use the same rule, rather than each place keeping its own mask.

The new icon needs a state-new.svg in the resources, whose fill matches 0x2f6fd6. The model's state texts also need a fifth string. A test should check that every state from 0 to 4 gets a distinct icon and colour, and that an out-of-range value falls back to the "none" ones.